The spam checker turns spamc's raw output into valid UTF-8 with its own private decoder. Other parts of the project probably need the same cleanup, and two decoders can drift apart. The spamc report should be cleaned the same way as other untrusted text in the project.

Right now bounded_check hands ran->out to detail::to_utf8_lossy, which lives in the spam report code next to the score parsing. It is a hand-rolled decoder. It checks the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD for each maximal ill-formed subpart. Keeping UTF-8 validation inside the spam module means anything else that needs it either copies it or reaches into spam::detail. So I am switching to util::sanitize_utf8 from util/utf8.hpp. I am deleting to_utf8_lossy, its declaration, and the using-declaration, and trimming the header comments so they only mention the score line.

The thing to confirm is that sanitize_utf8 keeps the same replacement policy: one U+FFFD per maximal subpart, overlongs and surrogates rejected, and a truncated trailing sequence replaced. Otherwise the stored report text changes. parse_score reads the cleaned string, so ASCII score lines must come through untouched. Any tests that called to_utf8_lossy need to move to the util function. A test should feed bad bytes through the spam path and check both the cleaned report and the parsed score.